When the host passes the source or target folder to the install dialog without a trailing separator, each companion file is written beside the folder instead of inside it: "Quillary" plus "x.cfg" becomes "Quillaryx.cfg". A reinstall should put the files in the folder whether or not the separator is there. Changed user files should still be kept beside their originals and named in the log.

Today TInstallProcDialog::Install copies sourceDir and targetDir into SourceDir and TargetDir unchanged, and every path is that text with the file name appended directly. The header states the assumption that the host always ends its directories with a separator. When that does not hold, files land next to the folder under a merged name. I will normalise both directories on entry with WithTrailingSeparator from module_init. Normalising once here keeps every later path join as it is. Checking separately at each place a file name is appended would spread the same check across the file. A folder that already ends in a separator must be left unchanged. The header comment needs rewording to say that a missing separator is supplied.

The existing reinstall test fits this well. The first release keeps passing the folders with their separator, and the second passes src.Path.string() and dst.Path.string() without it. Both releases should produce the same outcome: each file is replaced, the kept copy holds the earlier contents, and the log names it. The test should also assert that no file exists at the folder path with the bare file name appended, so a file named beside the folder fails the test.